Several of our test sources no longer match the project's code style. Many lines run well past the column limit, with loops, conditionals and long constructor calls crammed onto one line. In the scene generator the `public:` and `private:` labels sit at column zero, and in one test file a C system header is sorted among the C++ standard headers. The code is hard to read and a formatter run would rewrite it. I want these test files brought into line with the house style, and I want the tests to behave exactly as they do now.

In this test file, the `Generator` class builds random scenes for the differential tests: random walls, fractional walls, grid mazes, collinear chains, degenerate walls on the start-goal line, and star or polyline clusters. Much of it is written as dense one-liners. Examples are the bodies of `Int`, `Float` and `Point`, the `for` loop in `RandomWalls` that pushes a `MakeWall` with four `Int` calls, and the paired `if (border || Chance(0.5))` statements in the grid maze. The access labels start at the left margin, and the `AgreesWithThePlainSearchOnGridMazes` test sits on a single line. None of this is wrong, but it breaks the project's formatting rules, so every formatter pass produces noise.

The need is purely about style. I'll reformat the file the way the configured formatter does. Access specifiers get a two-space indent inside the class. Long calls are wrapped, with the continuation arguments aligned under the opening parenthesis or pushed to a new indented line. Single-statement `if` and `for` bodies move onto their own line, without braces. Short functions that overflow get split into a braced body over several lines.

The code itself suggests a tempting alternative. The expression `MakeWall(Int(20, 780), Int(90, 580), Int(20, 780), Int(90, 580))` appears more than once, and factoring it into a helper would shorten the lines. I'm not doing that. These generators are driven by seeded `std::mt19937` instances, and the differential tests depend on each seed yielding the same sequence of scenes. Any restructuring that changes how many draws happen, or in what order, would quietly change what the tests cover. A pure reflow cannot change the order of calls, because whitespace and line breaks don't affect evaluation. That is the guarantee I want here.

Some constructs have to survive untouched even though they look odd. One is the comma expression `x = static_cast<int32_t>(scene.start.x), y = ...` under `if (Chance(0.2))`. It is a single statement, so moving it onto its own line beneath the `if` keeps both assignments conditional; adding braces is unnecessary. The ternary in the star/polyline generator that picks wall orientation with `Chance(0.5)` just gets split across two lines at the colon. The `std::swap` in the collinear chain, which indexes with `Int(0, size - 1)`, wraps its second argument but otherwise stays as it is.

Other test files get the same treatment. The search-trace test wraps the `TracedSearch` signature, the `number` lambda, and its long assertions. The wall-index test rewraps `SameAnswers`, `Toward` and the failure message stream, and moves `<time.h>` up next to `<gtest/gtest.h>` so it is grouped with the angle-bracket headers ahead of the C++ standard ones. The shared helpers split `MakeWall` and `BoxWalls`, along with a few long lines in `AllPairsShortestPath`. I should also check whether any other test or source files still have overlong lines, so the formatter leaves the whole tree clean.

No new test is needed; the existing suite is the check. Every differential, trace and wall-index test should pass without any change to assertions, seeds or iteration counts. For example, `CompareOn("grid maze", &Generator::GridMaze, 3000, 60)` keeps its arguments. A formatter run over these files afterward should produce no further edits. If any test result or generated scene changed, that would mean the reflow slipped in a semantic edit.